The drawing canvas should stop owning the diagram it shows. The window's document should own the diagram, and the canvas should only be handed it to display and edit, so that document and canvas are paired the same way the application pairs them. The canvas tests currently build a bare canvas and rely on it carrying its own diagram, so they stop working once the canvas no longer owns one. Every interaction test in this file, covering clicks, drags, connect mode, placing shapes and wheel zoom, should still build a self-contained canvas and keep checking the same behaviour.

Each test in this file starts with a default-constructed `DrawCanvas canvas;`, then fills it through `canvas.diagram().load(...)` and drives it with press, release and wheel helpers. That works only because the canvas creates and holds its own diagram. Once `DrawCanvas` takes a `Diagram&` in its constructor, which is how the window hands over its document's model, default construction no longer compiles, and any test fixture has to supply a diagram that lives at least as long as the canvas.

The obvious fix is to declare a `Diagram` in each test and pass it as `DrawCanvas canvas(diagram)`. That means two lines at every site, across this file and the other test files. It also leaves each test to get the declaration order right by hand, and to switch from `canvas.diagram()` to the local variable wherever the canvas no longer offers mutable access. I would rather have one shared test type in the common test header that owns its diagram and otherwise behaves like a canvas. Then each site only changes its type name, and the test bodies, including `canvas.diagram().load(...)`, stay as they are.

The ordering is the subtle part. A plain data member would be constructed after the `DrawCanvas` base, so the canvas would receive a reference to an object not yet built. Putting the diagram in a small struct and listing it as the first, private base, ahead of `DrawCanvas`, ensures it is constructed first. Because bases are destroyed in reverse order, the canvas is also torn down before its model, which covers destruction. The type then re-exposes `diagram()` in const and non-const forms returning that model, so tests keep editing the diagram directly, the same way the window's document does. `ScriptedCanvas` should derive from this type instead of `DrawCanvas` so the dialog-answering tests get the same owned diagram.

Other files need the same substitution: the hit-testing, keyboard/clipboard, command, accessibility and rendering tests. Where they call `replaceDocument` to show a whole JSON document, they need a test-side `loadDocument` that shows the "nodes" and "edges" without recording an edit, as the window does when it opens a file. Helpers such as `loadStartAndDecision` must take the test type, because they use `diagram()`. In this file, `press`, `release`, `wheel` and `SignalLog` probably take a `DrawCanvas&`, and the derived type converts to that implicitly. I still need to check each signature rather than assume it. The cases that also set fields such as `selEdge`, `pendingShape`, `connectMode`, `connectFrom` or `setCursor`, or call `zoomBy`, keep working because those come from the public `DrawCanvas` base.

I also need to confirm that the clipboard test that pastes into a second, fresh canvas still works. Each instance now carries its own empty diagram, so the paste should land there as before. I need to check that nothing in the canvas's constructor touches the model in a way that assumes it was already filled.

The tests themselves should keep pinning down exactly what they do now: hit testing under zoom, placing over a node leaving it alone, connect-mode picks surviving a placement, drags emitting no signals until release, stale or deleted first picks, and wheel handling. Only the construction changes, so any failure after the switch would point to the ownership move rather than to the interaction logic.